Names and comments read from a join definition are printed to the terminal exactly as stored. A crafted or damaged definition can hold control characters, escape sequences, stray line breaks or direction-override marks in part names or its comment. The terminal then acts on them: it clears the screen, changes the title, or shows fake lines and reordered text. Every subcommand that shows this data (info, test, join, plugins, and the prompts) should make such characters visible as plain escapes. Normal printable text, including Chinese, must stay unchanged, and the program's own multi-line questions must still break lines as before.

Right now `TerminalUi` passes everything straight to the stream. `ShowError`, `ShowInfo`, `ShowWarning` and all three branches of `Ask` write `text` unchanged. `ShowError` also writes `detail` unchanged. `PrintRow` writes `folder_` plus `caption`, then `state`, with no filtering. `AskSaveFileName` prints the full suggested path as is. Much of that text holds part file names or other strings that come from the definition. An ESC, BEL, CR or LF inside one reaches the terminal and takes effect there. The same happens with C1 controls such as the single-character CSI, and with bidi marks like U+202E.

I want one helper that turns a string into something the terminal only displays. Controls below 0x20, DEL through 0x9F, the LRM/RLM marks, U+2028 to U+202E and U+2066 to U+2069 become `\t`, `\n`, `\r`, `\xNN` or `\uNNNN`. Backslash is doubled so that a real `\x1b` in a name cannot pass for an escape. Bytes that are not valid UTF-8 are shown one by one as `\xNN`. Printable Unicode passes through, so a name like 相片集 still reads normally. For the decoding I'd use ICU's `U8_NEXT`, so malformed sequences are caught in one place.

The hard part is the messages. Engines build them from format strings and give the UI a finished string. Some of them, such as the create-folder and output-exists questions, have their own line breaks. Escaping those whole would print a literal `\n` in the middle of a question. I could pass the raw path and the template to the UI separately, but that would touch every engine call site, and the engines should not need to know about terminals. So the message path compares the string against the known multi-line messages and leaves those as they are. For the two questions that start with a path followed by a fixed tail (missing part, corrupt part), it checks whether the string ends with the template minus its leading `%s`. If it does, it escapes only the part before that tail and keeps the tail with its line break. Any other message is escaped whole. If an engine adds a new multi-line message later, it will show escaped breaks until someone adds it to the list. I'll keep that in mind, because it fails visibly rather than silently.

Inside `TerminalUi`, `ShowError`, `ShowInfo`, `ShowWarning` and every branch of `Ask` go through the message path, while `detail` is escaped whole. In `PrintRow` I escape the joined folder and caption, and the state on its own. The tab between them is ours, so it stays a real tab. The save-as prompt escapes the displayed path. `AnswerText` output and the password prompts are fixed strings, so they need no change. I'll also rewrap a few over-long lines in this file while I'm here.

The same fix belongs outside the UI class. The `info` text output prints summary values and part file names, and its error path writes `e.what()` and `Detail()` straight out. The `plugins` listing prints plugin file names, names, versions, extensions, authors and folder paths. All of these get the same treatment. JSON output needs its own escaping. Judging by the tests, `JsonString` already emits `\u001b`, `\u2028` and `\ufffd` for bad bytes, but I should confirm that.

Tests should cover the helper directly. A Chinese name is kept as is. ESC and BEL become `\x1b` and `\x07`. Tab, CR and LF become their short escapes, and a backslash is doubled. The C1 CSI and the U+2028 and U+202E marks become `\u` escapes. Invalid bytes become `\xNN`. Then an end-to-end test should split with a hostile name and a comment that holds `\x1b[2J\r\n`, and delete one part. It runs info, info --json, test, join, and join --skip-missing. It asserts that no ESC, BEL or CR reaches either stream and that "forged" never starts a line. It also asserts that the missing-part question shows the escaped path followed by its real line break.